The power command lets a test set the line source to ac, battery or unknown. It cannot yet make the power driver's query fail outright, so failure handling cannot be tested. I want a "fail" source that makes the query fail and stays in effect across a reboot. Naming a real source afterwards should make the driver answer normally again.

Right now Operator::power maps the source string to an AC line status: "ac" gives 1, "battery" gives 0, and anything else gives 0xFF (unknown). It passes that to setAcLine and then pokes the device. The query itself always succeeds, so a failing power query cannot be simulated. I am adding a "fail" branch that sets the hardware's query-failure state to true and leaves the AC line value as it is. Any other source clears that state before it sets the line status, so naming a source recovers the driver. Keeping this as a separate flag, not a special line value, keeps unknown (0xFF) distinct from a failed query.

The session reboot code has to carry powerQueryFails along with acLine and batteryPercent, so a failure set before a reboot stays in effect afterwards. The hardware needs the matching getter and setter, which I still need to check. Tests should pin down four things. "fail" makes the query fail. A later "ac" or "battery" restores both the answer and the right line status. The failure survives a reboot. An unrecognised word still gives unknown, not a failure.